The controller's message handler is an entry point the host calls directly. Its meter and spectrum handling can fail partway through, and if a failure escapes into the host, the host may crash. The rest of the plugin's host-facing entry points are getting the same treatment at the same time: the processor's setup calls and the editor's attach and size calls. Each host call should report failure through its normal result code and leave the plugin in a consistent state. Results on normal paths must stay exactly as they are now.

Today `DialbenchController::notify` does its work directly in the `PLUGIN_API` body. A message that is not a meter reply is rejected with `kResultFalse` if it lacks attributes, and is otherwise handed to `EditControllerEx1::notify`. A reply without attributes returns `kResultOk`. Otherwise the handler takes the meter values and reads the spectrum part. If the spectrum part is absent, or `spectrumBusy` is already set, it returns `kResultOk` early. Otherwise it runs `takeSpectrum` and copies `analyser.bandLevels` into `spectrumDisplay`. Nothing stops an exception thrown in `takeMeterValues`, `readSpectrum` or `takeSpectrum` from unwinding straight through the ABI boundary into the host.

I could put a try/catch into this one function. The processor and editor entry points have the same need, though, so I'll use the shared `hostCall` wrapper from `HostCallGuard.h` and move the existing body into a lambda unchanged. It presumably catches and maps errors to a result code; I still need to check which code it returns. Keeping the body verbatim means every early return keeps its current value. I only rewrap the long `std::copy` line for width.

The main edge case is the busy flag. `BusyRelease` is a local inside the lambda, so unwinding runs its destructor before the guard catches, and `spectrumBusy` goes back to zero. Later replies can then still update the display.

A test should pin down the unchanged results:
- a non-reply message without attributes returns `kResultFalse`;
- a reply without attributes returns `kResultOk`;
- a reply with an absent spectrum returns `kResultOk`.

It should also force a throw inside spectrum handling and check two things: `notify` returns an error code instead of propagating, and the next reply still updates `spectrumDisplay`.